The playthrough driver that plays the game from a route file cannot get through late-game battles. Those enemies stand for many turns, so a fight often runs past the one-minute stuck limit and the run fails as stuck. A random battle met during a walk also eats into the step's own minute. A lost battle is counted as won. Mashing Return at every menu cannot win the harder fights. Route authors need to script a party tactic or a single turn, fight until a state is reached, and wait with a longer budget, and a loss should fail clearly.

Today `fight_to_the_end` loops inside `wait_until` with the default `stuck_after_ms` of 60000 game milliseconds. It taps Return every 300 ms until the `battle` field reads "-", then increments `battles_fought` and calls `confirm(1500)`. The `fight` route command uses the same 60-second default. Walking calls `fight_to_the_end` from inside the step's `wait_until` predicate, so the battle runs nested inside a wait whose clock started before the encounter. A long battle can therefore trip the outer step's stuck check even when the inner one passes. Nothing checks whether the battle ended because it was won or because the party lost and the game went back to the title screen.

I want battles to have their own, larger budget. I'll add `battle_budget_ms` at 300000, use it as the default for `fight_to_the_end` and the `fight` command, and keep 60 s for everything else. The real-time fallback in `wait_until` is a fixed 5 minutes. With a 5-minute game budget that would cut a battle short whenever the game clock runs slower than real time, so I'll scale the real deadline by `limit_ms / stuck_after_ms`, never below 1. That keeps short waits unchanged.

For the walk, I'll have the predicate only notice the battle and return true with a flag set. The fight then runs outside the step's wait, and the step's wait restarts afterwards in a loop. A second encounter on the same step just goes round again. After the fight I reset `tapped_at` so a stale tap time doesn't trigger an immediate re-tap. The alternative of passing a bigger limit to every step would hide real stuck walks, so I'd rather give the battle its own clock.

The battle loop becomes `fight_while(stop, ...)`, which `fight_to_the_end` calls with a stop predicate that is always false. With no tactic set, it keeps the old first-command-first-target mashing. With a tactic, it taps the tactic keys only when the screen is `Battle_Multiple_Choice_GUI` and taps Return through dialogue otherwise, so keys aren't spent on animations. After the loop, if the screen is `Title_GUI`, it throws "the party lost the battle" before counting the battle.

I'll add the route commands on top of this:
- `tactic` stores the keys and resolves each with `key()`, so a bad name fails at the line that set it and not mid-battle.
- `turn` waits for a command menu, reading boxes on the way, and taps the given keys. It fails if the battle ends first.
- `fight-until` fights until a field has the expected value and fails if the battle ends before that.
- `wait-up-to` is a `wait` with an explicit millisecond budget. It rejects a non-positive budget.

Using `std::max` needs `<algorithm>`.

Tests should pin down the following. A battle of more than a minute but less than five passes. A battle met mid-walk doesn't fail the step, and the walk continues to the next tile. A loss fails with the lost-battle message and doesn't increment `battles_fought`. `fight-until` stops inside the battle once the field matches, and fails if the battle ends without it. An unknown key in `tactic` fails at that route line. `wait-up-to 0` is rejected. Route files that never set a tactic should behave as before, apart from the longer battle budget.